The Pomerin alarm-forwarding path does more work per event than it needs to. Each event makes its own copies of the record's content and alarm id, the decoded SIA payload, and the plugin's config and CMS dynamic info. It also formats the send time from scratch every time. The plugin accessors it calls are being renamed, and one old name carries a spelling slip ("Dynamaic"), so this code must move to the new names. Routing, DCS/CID code choice, filtering and the reported text must not change. Only needless copying and repeated time formatting should go.

Today the handler leans on plugin accessors named getCurrentConfig() and getCmsDynamaicInfo(). It reads IDToken to pick between the DCS and CID lookups in getForwardCode and isEventFiltered. It passes the config to SendPlanFor in sendMsgAndWaitAck and takes AccountID for AccountFor in handleEvent. These probably hand back whole structs by value, though I still need to confirm that. The replacements, currentConfig() and cmsDynamicInfo(), return something I dereference, probably a shared handle to the current snapshot. So these call sites change from dot access to arrow access, and SendPlanFor gets *plugin.currentConfig(). The choice stays the same: IDToken == "DCS" still means SIA DCS, and anything else, empty included, means Contact ID.

The send time in reportHandled comes from common::FormatLocalTime, which does a full local-time conversion for every event. The companion LocalTimeOf(...).str() gives the same text. Going by its tests, it remembers the last converted second, and each thread keeps its own, so I lean on those tests for equality rather than rewriting formatting here.

In handleEvent, content and alarmId are copied out of the optionals only to be tested for emptiness and to steer between handleSecondStep, the "Unmarshal failed" report, and the decode path. I can hold content as a std::string_view into event.Content, or an empty view when it is unset. I can reduce the alarm id to a single hasAlarmId flag that is true only when the optional is set and not empty. That keeps the old meaning, where an unset value and an empty string both counted as empty. The view is only sound if nothing between its creation and its last use rewrites event.Content. reportFailed and handleSecondStep take the event by reference, so I need to read the middle of the function and check that content is not used after anything that could touch the record. I also need to check that alarmId's text is not needed further down, since only the flag will remain. I am not switching to a pointer to the optional, because the view with an empty default keeps the existing empty() checks readable.

makeWorking takes the payload by const reference and copies it into w.event.SIAEvent. I'll take it by value and move it in, and the caller moves its local payload. There is one trap here. getForwardCode must then read w.event.SIAEvent.MessageData, not the moved-from parameter, or it would look up an empty string. After the call the caller only reads through w.event.SIAEvent, the reference s, so the moved-from local should not be touched again. I should still look for any later use of payload in handleEvent before relying on that.

Beyond this file, the Manitou handler picks up the same accessor renames and the same send-time change. Any other callers of the old accessor names also have to move. I'll leave Manitou's content and alarm-id copies alone for now so this stays focused.

For tests, I want the local-time helper to match FormatLocalTime for repeated seconds, steps backward, the skipped summer-time hour, year 10000, and two threads alternating seconds. On this handler, I'd pin that "DCS" still yields the DCS code and anything else the CID code. Routing should hold: content plus a non-empty alarm id goes to handleSecondStep, and an unset or empty alarm id with empty content reports incorrect event data. The Working event's code should come from the real message data.